The rule that a name counts as set only when it has at least two characters is written out by hand in many places: fuzzers, tools, the room checker, the model generator and game code. Some places use an `IsSet` helper, others compare `size()` directly. The sound fuzz target is one of them. The rule should have a single shared definition that every place uses, so the rule cannot drift from one place to another.

In the sound fuzz target, the rule appears twice as a literal size test. First, before writing a file, the target accepts a listed name only if `name.size() >= 2`, together with the length, ".." and leading-slash guards. Second, after the sound system loads, it checks that every sound up to `lastSound` has a name of at least two characters. The same threshold also appears in the list-section fuzzer, the texture and model tools, the skeleton, the room checker and `Enemy::Init`. Each copy can drift on its own. The room checker already calls an `IsSet` helper, but it seems to be local to that checker, so the rest of the code does not share it.

I will use `NameIsSet` from engine/FileIO.h and include that header in this file. This keeps the rule beside the list reader, which probably relies on the same two-character threshold to end a list. Both uses here should map exactly onto `size() >= 2`. The other guards and the check messages stay as they are. I still need to confirm that `NameIsSet` can be reached unqualified from this file. A test should pin one- and two-character names to the same outcomes they get today.